Page content streams should be able to produce their drawing code only when the document is written, not hold it all in memory beforehand. Today the piece-wise output can only refer to text an element already keeps, so generated text has no home. This matters because large documents keep every page's content in memory at once.

Right now CodePieces carries a head, a tail and a pointer to a body that the element keeps alive until its references are cleared. That works for PDFFontFile, which lends mProgram, and for content streams that keep Content. A content stream that makes its text at write time has nowhere to put it, because a pointer to a local string would dangle. So I'm letting the pieces either own a body or borrow one. Body() picks the borrowed one when it is set. Keeping the lending path avoids copying a font program or stored content. Always moving the text into the pieces would not work well for the font, because _GetPDFCode clears mProgram only after the pieces have been read.

In this file the font lends mProgram through the new position in the aggregate. It passes an empty owned body first, and _GetPDFCode reads Body() instead of dereferencing the pointer. The writer now skips empty bodies, which is harmless. LargestContent becomes shared, since streams make their text later. A test should check that the font output still has a correct /Length1 and the full program. It should also check that generated content streams report a /Length that matches their own text.